When a launch that loaded the old program starts the installed one in its place, it hands on its arguments already rewritten by the link rule. The installed program applies that rule again. The link then arrives altered, and its escapes can push an argument past what exec accepts. The launch should hand on its arguments exactly as it received them.

Today app_main assigns the result of launch_arguments(argc, argv) both to argv and to app::g_argv in a single statement. g_argv is what the launch hands on when it execs the installed program in its place. So the successor gets arguments that have already been through the link rule. The installed program then runs the same rule on them a second time. Each escape turns one byte into three, so a link processed twice is wrong, and it can also grow past the length an exec takes.

The fix is to keep the two uses apart. I store the raw argv in g_argv before rewriting, and pass only argv through launch_arguments for this process's own use. The g_argv comment needs rewriting to say why the arguments are passed on untouched. A test of the self-update handover should check two things: the successor's argument equals the link exactly as given, and the successor logs the link with the expected host. That should hold both with and without a preparation run.